When a layer sample fails to open, the "Ei auennut 1" message box shows the raw path. Paths with non-ASCII characters, such as Finnish letters, come out garbled. The dialog should show the path readably so users can tell which file is missing.

In LoadLayerVoice, when SampleFileOpens(path) fails, the path string is joined to " Ei auennut 1" and handed straight to m_ui.MessageBox. The paths are plain std::string, probably in whatever byte encoding the drum set or file system uses. The message box seems to read them in another encoding, so any path with characters outside ASCII shows as mojibake. The fallback search afterwards, through FileNameOf, DrumSetFolder and m_strLastSampleDir, needs the raw bytes to keep finding files.

So I convert only at the display boundary. I wrap the path in DisplayText from the drumset TextEncoding header and leave `path`, `found` and the candidate paths untouched. Converting the path up front would break the file lookups. Other MessageBox calls that show paths probably need the same fix, and I still need to check them. A test should give a path with non-ASCII bytes, check that the shown text is the converted string, and confirm the lookup still uses the raw bytes. An ASCII-only path should come through unchanged.